The commands that read HD textures from a model cache folder, such as the model estimate and model-get commands, each repeat the same terrain-folder check and missing-manifest warning. That reads the manifest twice. Each command should look once and behave exactly as today.

Right now `cmd_models_estimate` and `cmd_model_get` each call `foreign_manifest_problem`, print it and return 2 if it is non-empty, then print `no_model_manifest_warning`. Both helpers call `cache_family`, so every command inspects the manifest twice, and the five-line block is copied into each command. I want one helper in the manifest module. It calls `cache_family` once, prints the terrain problem and returns false for a terrain folder, prints the warning for a folder with no manifest, and returns true otherwise. Each call site then becomes a single `return 2` guard.

I keep the two string helpers, because other callers may still use them. I move their message text into private functions so the wording lives in one place, and the manifest module needs `<cstdio>`. One edge case needs care. The old warning fired for any family other than `models`, but the new one fires only for `none`. I still need to check whether `CacheFamily` has other values, a UI one perhaps, that would lose the warning. A test should cover terrain (exit 2, problem on stderr), models (nothing printed), and an empty folder (warning printed, command goes on).